With --json, a study whose contrast name is mistyped produces no JSON line at all, so a batch reading standard output loses that study's record. Also, --json quietly changes standard error: the findings beyond the log and the --subjects table no longer appear there. The JSON line should always be written, and standard error should read the same with or without --json.

Today writeOutputs checks the study's contrastUsageError first. If it is set, it writes the usage message and returns kUsageError before the JSON branch runs, so no JSON line reaches stdout. When there is no usage error, --json also changes what goes to stderr. The JSON branch calls addFindingsSection() with no stream argument and skips writeSubjectTable, so whoever watches the batch loses the extra lines, and --subjects prints nothing, only because --json was given.

I will write the JSON line first, before the usage-error check, whenever options.json is set. The usage-error path still prints its message and still returns kUsageError, and it still adds no findings section. I still need to check that writeJsonLine puts the usage error's sentence into the object next to the findings, so a program can tell why the study stopped. After that, the stderr output runs the same way in both modes: the findings section goes to stderr, and the subject table follows when --subjects is set. Tests should cover three things. First, --json with a mistyped contrast gives one JSON line on stdout, the usage message on stderr, and the usage exit status. Second, stderr is byte-identical with and without --json. Third, --json --subjects prints the table.